The request dialog, like the other module dialogs, still pulls in the concrete main-window class just to get a parent widget. It also reaches the exam-search picker through the old `shell` namespace. Every such dialog is therefore tied to the main window's header and its layout. Any change to the main window ripples into these modules, and the dialogs cannot be built or opened without that class. The request dialog should parent itself to the program's main widget and use the searcher from the program layer. Its behaviour must stay exactly as it is now: parenting, the saved search text, and how a cancelled pick is handled.

Today `frmRequest` includes `platform/program/frmMain.h`, and its constructor parents the dialog to `program::mainWindow(program)` whenever no owner is passed. Nothing else in the dialog uses the concrete main-window type. It only needs a `QWidget*` to hand to `QDialog`. The exam picker is used in three places: the editor's `committed` hook writes `UltraExamSearch`, the form load clears `UltraExamId`, and `lookUp` opens the searcher modally. All three spell it `shell::frmSearcher`, and `lookUp` also spells `shell::UltraExamPick`, even though the header comes from `platform/program/frmSearcher.h`.

The cause is that the main window's type leaks into feature modules. The sibling dialogs (`frmPostDiet`, `frmCharge`, `frmLedger`, `frmFinal`) are moving to `program::mainWidget` for parenting. Where they really need main-window state, they use `program::mainFrame` with `bannerText(BannerBox::txtPatInOut)` or `switchOffForReceivableEntry()` instead of touching `txtPatInOut` or the toolbar buttons directly. This dialog needs only the parent, so `mainWidget` is the right choice. Pulling in `MainFrame.h` would just swap one dependency for another. I could keep `frmMain.h` and cast, but that defeats the point. The searcher and `UltraExamPick` now live in `program::`, so the namespace qualifiers change with them.

The edge cases are about keeping behaviour the same. With a non-null owner the dialog still parents to the owner. With no owner, `mainWidget` may return null before the main window exists. That is fine for `QDialog`, as it was before. In `lookUp` the pick must still be emptied before `showModal`. That way, closing the list by its close box reads as cancelled, as does an `UltraExamId` of "ultraexamid" in any case. Dropping the include means I have to check that nothing else in this file relied on `frmMain.h` for transitive includes such as `QStyle` or `QGroupBox`. Those are included directly, but the rest of the file still needs a look.

A test should construct `frmRequest` with and without an owner and check `parentWidget()`. It should commit text in the editor and see it land in `program::frmSearcher::values(...).UltraExamSearch`. It should also confirm that `UltraExamId` is empty after form load, and that a dismissed searcher makes `lookUp` return false.